If Qt emits a warning while the log message handler is busy writing to the log file, the application hangs. For example, a file error raised during open or write does this. The handler holds the logging lock, and the nested message arrives on the same thread and waits for that same lock forever. A message emitted from inside the handler should still appear on the console, and logging should carry on without deadlocking.

Right now messageOutput takes logMutex, which is a plain std::mutex, for the whole call. While holding it, the handler writes the console line, then sets the file name on logFile and opens it for append, then writes the record. Those QFile calls can make Qt emit its own warnings. Qt sends those warnings to the installed handler on the same thread, and the nested call blocks on logMutex, which the thread already owns. That is a self-deadlock.

I could switch to a std::recursive_mutex, but then the nested call would re-enter and touch logFile while the outer call is in the middle of using it. I prefer a thread_local flag. I set it right after taking the lock and clear it in a small RAII guard's destructor, so it is reset on every return path, including the early return after a failed open. When the flag is set, the nested message is printed to stdout through consoleLine and writeStdout and goes no further. Other threads are not affected; they still wait on the mutex normally.

To keep the path logic in one place, I am moving the path building into a helper that assumes the lock is held. logFilePath and messageOutput will both use it, and messageOutput can't call the public function because that function locks again. A test should install the handler, make the log directory unwritable or otherwise force an open failure that makes Qt warn, and check that the call returns and the message reaches stdout.